The sky chart's rise/transit/set for planets, comets and asteroids reports the day's first event of each kind. The calendar program reports the day's last. When a body rises twice in one day, or rises near midnight, the two programs disagree. Both should report the day's last event. An event at or near midnight should belong to exactly one of the two days, and both programs should agree on which.

The header comment on BodyRiseTransitSet says each event is the day's first of its kind, found anywhere in the day including its first and last minutes. The solver underneath, described in astro/RiseSet.h, is changing. It now keeps the day's last event of each kind. Events within an hour of either midnight are re-solved from the body's own place at each moment, so the same instant comes out whichever day asks. That is why the calendar's reference test can compare both programs. An event exactly at midnight goes to the new day as 00:00:00.

This comment only documents the behaviour. I change "first" to "last" and point to astro/RiseSet.h for the midnight rule, so it isn't restated here. The kNoEventFixed and nullopt wording stays as it is. The real work lives in the solver's new place-at-a-moment interface. I should check that the small-body path feeds it a place at any time, not just at the three noons. Tests should pin a body with two risings in one day, and an event at midnight appearing on one day only.